A test session over the demo databases can run the program's start-up only once per session. A test that needs a second start, for example after changing settings, has to build a whole new session. Tests need a way to return the program to a fresh-process state and start again.

Today the DemoSession constructor builds the replication databases and installs m_db as the main database. It then calls app::resetSession, resetConfiguracion, releaseDbEstadisticas, bindDataContext and installLoginPrompt inline, and finally registers the exit handler that records codes into exits. None of that reset work can be repeated. After start() has run, the connection m_db.gCnn may still be open and exits holds the previous codes. A second start() would therefore see leftover state.

I'll move the reset sequence into a public resetProgramState method. It first closes gCnn when its state isn't Closed, then runs the same app resets, then clears exits. The constructor calls it and still installs the exit handler once afterward. The handler and m_previousExit must not be replaced on every reset, or the saved previous handler would be lost. Closing only when the connection is open also lets the constructor call the method on a never-opened connection. A test should run start(), reset, then start() again. It should check that the connection ends up closed, exits is empty after the reset, and the second start behaves like the first.